The URDF import fuzz harness, and a few neighbouring sources and tests, don't match what the project's formatter produces. Includes are out of order, some lines run past the column limit, and short `case` labels sit on one line with their statements. Several initializer lists are aligned to the wrong column, and trailing comments are unaligned. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. I want these files brought in line with the formatter's output exactly, with no change to what any of the code does.

The fuzz harness builds a URDF from fuzzer bytes. It writes scratch mesh fixtures, picks numbers, names and mesh filenames from fixed tables, imports the robot, and checks the fitted objects and the written model. None of that logic needs touching. The trouble is purely layout.

The include block lists "text/printable_line.h" before "modelfile/model_output.h", so the sort is off. A few calls are longer than the limit the formatter enforces: the `write_text` for "part.off", the corner-index `require` in `check_objects`, the FNV loop in `fitted_before`, and the `ftruncate` check in `LLVMFuzzerTestOneInput`. The `odd_names` and `names` vector initializers are indented a few columns past their opening brace, so they look hand-aligned rather than formatter-aligned. The `switch` statements in `geometry`, `shape` and `urdf_from` put `case` labels and their bodies on single lines, and the formatter's style expands those.

I'll let the formatter do all of this rather than adjusting lines by hand. A hand pass would likely miss spots or pick a different wrapping, and the next person who formats the file would reintroduce churn. The result has some consequences I accept as they come. `number_texts` and `prologs` become one entry per line, which makes them long but easy to diff. The ASCII STL literal keeps its adjacent-string pieces, with only the call's arguments moved. `case 2:` in `shape` ends up with a separate `break;` while the `default:` branch stays without one, exactly as before. I won't add a `break` there, because that would be a code change dressed as formatting.

The other affected files get the same treatment. In one test file, "arm_geometry.h" moves into sorted position and the trailing comments on the `expected` table are realigned. In another, `<cstdio>` moves after `<cmath>`. The `kind_of` switch in the URDF reader is expanded, and the `why` messages are rewrapped. In the corpus test, the long regex raw string is moved onto its own line. That line is still over the limit, because the formatter won't split a raw literal. I'll leave it, since forcing a split would change the pattern text. Any other files the formatter touches need a look too, so the whole tree ends up consistent in one go.

Edge cases to watch are places where reflowing could alter meaning. String concatenation across lines must keep exactly the same pieces. Message texts in `require` calls and in the reader's `why` strings must be unchanged character for character, because tests compare printed output. The `case` fall-throughs, such as `case 0:` falling into `case 1:` in `urdf_from`, must stay fall-throughs. I'll compare the token streams before and after, or simply confirm that the formatter is the only thing that ran.

For testing, no new test is needed, because behaviour is meant to be identical. The project should build cleanly, and the existing mesh import, URDF and fit-corpus tests should pass as before, since message strings are untouched. The fuzz harness should compile and run on its existing corpus without new findings. Running the formatter a second time over these files should produce no further changes. That is the property worth keeping, and probably worth enforcing in a check.